The libtiff comparison test for the TIFF reader works, but its helper code is wordier than it needs to be. The tag table spells out a full std::initializer_list type, several nested loops carry braces that add nothing, and the 16-bit sample lookup in Expected takes four lines and a memcpy to read two bytes. I want these parts tightened into a compact, uniform style so the test is quicker to read and review. What the test checks, and its results for every variant and tiffcp option, must stay exactly the same.

Right now WriteWithLibtiff sets its integer tags by looping over a braced list. The loop spells out std::initializer_list<std::pair<uint32_t, uint32_t>> just so each {tag, value} entry converts to a pair. The plane and row loops that write scanlines are wrapped in an outer brace pair. So are the row and column loops in CheckVariant and the bases and options loops in the tiffcp test. In each case the outer loop body is a single inner for statement. In Expected, the sample lambda starts s from row[i] and, for 16-bit data, overwrites it by copying two bytes from row[2 * i].

None of this is wrong. It is just heavier than the logic needs. The tag loop only needs the element type fixed once. If I write the first entry as std::pair<uint32_t, uint32_t>{...}, the range-for deduces an initializer_list of that pair type, and the remaining brace entries convert to it. That keeps the same element type without naming initializer_list. The values that would otherwise narrow, such as the ternary on PLANARCONFIG and RESUNIT_INCH, still go through the same pair conversion. The surplus braces can go because a for whose body is one statement needs none. The inner bodies keep their own braces, so the scope of each variable stays as it is.

The lambda is the one part where the form affects meaning. I want a single expression: for 16 bits, row[2 * i] | row[2 * i + 1] << 8; otherwise uint32_t{row[i]}. The shift is done in int, and the conditional takes the common type with uint32_t, so the lambda still returns uint32_t as it does now. One point needs care. The memcpy reads the two bytes in host order, but the new expression always treats the first byte as the low one. Those two agree on a little-endian host, which is probably where this runs. TIFFWriteScanline takes samples in native order, so on a big-endian host the two forms would give different numbers. I should check whether the project builds this test on any big-endian target before relying on the shorter form. For 1-bit and 8-bit data, and for the viaProfile path when bits is not 16, the result is plainly the same.

I considered leaving the memcpy and only dropping the temporary. But the goal is one readable line, and the explicit byte composition states the layout directly instead of hiding it behind a copy. Building the pair list through a named local array would also work. It would add a name used once, though, so the deduced braced list fits the existing loop better.

Edge cases: the plane loop still runs v.samples times only when v.separate is set, and the memcpy that gathers one plane's bytes stays as it is. The skip condition in the tiffcp loop, with its continue, stays inside the options loop body, so removing the outer braces does not change which combinations are skipped. The comma expression that sets v.bigEndian per iteration still acts on the loop's copy of v.

No other code should need to change. This is confined to the test file. The test itself is the check. Every variant and every tiffcp option string should still end with wrong equal to 0, and the dimension and resolution tuple should still match 150.0. Running the suite unchanged and seeing the same passes tells me the rewrite changed no behaviour on this host.